The canvas tests have grown into many small cases that each build a fresh canvas to check one narrow behaviour, and several overlap. Choosing a tool by button tag is tested apart from choosing it by number, and the rule that an open window keeps its own brush width is tested apart from the other width checks. I want these folded into the tests they belong with, so that tool selection and width handling are each covered in one place. The same expectations must still hold, with no loss of coverage, and the suite should be easier to read and maintain.

Right now badToolNumberIsStoredThenRefused sets the active colour to 2, feeds bad tool numbers, and checks that each is written to "PenColor" but that activeColor() stays at 2. A separate setToolFromTag test builds its own canvas and checks three things. A sender without a "tag" property does nothing, and neither does a null sender, so the colour stays at 1. A sender whose tag is 0 turns on erasing(). Both tests are about how a tool gets chosen, so I merge them into one test and give it a name that covers numbers and tags.

When I move the tag checks onto the canvas that has just refused bad numbers, the expected colour after the untagged and null senders changes from 1 to 2. The test now shows that a tagless or null sender leaves an existing choice alone, not only the default. That is a stronger check. The eraser-tag check stays last because it changes the tool.

openWindowKeepsItsOwnWidth makes two canvases, sets 33 on the first, and expects the second to keep showing 10 while a third, newly made canvas shows 33. That belongs at the end of widthsGoToTheActiveTool. There is a catch. By that point the test has just switched to colour 0, which is the eraser. A setBrushSize(33) there would go to the eraser's width and not the pen's. So I switch back with setActiveColor(1) before setting 33. A new canvas starts on the pen tool, as constructionResetsPenToolButKeepsWidths says, so the final makeCanvas() reads the pen width.

One thing needs a check against the canvas code. I create the second canvas after the earlier steps of the test have already stored widths, including the -3. The expectation that it shows 10 relies on how those stored values load. Probably a negative pen width falls back to the default on load, in line with damagedSettingsFallBackToDefaults. If it does not, the second canvas has to be made earlier, or I use a different expected value. The other expectations stay as they were: the untagged and null senders leave the colour alone, tag 0 turns on erasing, an open canvas keeps its width, and a new one picks up the stored width. I also drop the two old declarations from the private slots list.